Cancelling by front, session and order reference picks the wrong order when that triple matches more than one order. It takes the oldest match, even one from another account, so a valid cancel fails with "order not found". It should target that account's newest matching order.

Today `FindByRef` walks `orders_` from the front and returns the first order whose front, session and reference match. The account plays no part. `Venue::Cancel` then rejects the result when the ticket names an account and the found order belongs to someone else. So if two accounts share a front/session/ref, or a reference is reused, the lookup stops on a stale or foreign order and a genuine cancel fails with `kErrorOrderNotFound`. Keeping the post-check and trying again in the caller would be clumsy. Instead I let `FindByRef` take an optional account, defaulting to empty, and skip orders of other accounts when it is set. I also walk `orders_` in reverse so the newest match wins. This assumes the map's order follows insertion sequence, which I still need to confirm.

Callers that pass no account keep matching across all accounts, but they now get the newest match rather than the oldest. I also need to check other callers of `FindByRef` for any that rely on the oldest match. The account check in `Venue::Cancel` can stay as a guard. Tests should cover two accounts that share a front/session/ref, where a cancel for the second account succeeds and leaves the first order alone. They should also cover one account reusing a reference, where the newest order is the one chosen.